The BACnet object list for M-Bus meters decides where a meter's node-state ("NS_") and identification ("IN_") objects go by comparing the raw Node_State and Ident_Num bytes with magic kind codes, and only for the analog-input and positive-integer groups. That decision belongs with the meter model that already classifies every variable. The object enumeration should place these objects by a group the model assigns to each meter, so there is one rule for where they live. The published order and contents must not change.

Today for_each_object walks a fixed table of (group, kind) pairs. For each group with a non-zero kind it emits an "NS_" object when m.Node_State equals that kind and an "IN_" object when m.Ident_Num equals it. The kinds are kNodeStateAnalogInput (129) for analog inputs and kNodeStatePositiveInteger (1) for positive integers. DateTime and CharacterString get kind 0 and never receive these objects. So the enumerator knows how a byte in the node maps to a BACnet group, which duplicates knowledge the model builder should own. The builder also rewrites Node_State to 129 for the analog-input case, and the enumerator then has to match that trick.

The meter struct now carries node_state_group and ident_group, both defaulting to ObjectGroup::None. Inside the lambda I compare each one with the group being visited, the same way I already compare v.group for variables. The group order stays a plain list: AnalogInput, DateTime, PositiveInteger, CharacterString, with wired meters before wireless ones in each group, and commands stay last under ObjectGroup::None. Because the outer loop calls the lambda only with the four real groups, a field left at None never emits anything. That matches a meter without node state or identification.

The meter-model builder has to set these fields so they reproduce the old mapping, and that code still needs a check. kNodeStatePositiveInteger goes away, so every other user of it also needs a look. A test should build meters with node state and identification placed in each group, plus meters with neither. It should check that the list order, addresses (Add_NS, Add_IN), the 4-byte size and the names match what the old kind comparison produced.